When a batch file started by `corvane run` puts a process in a session or process group of its own (with setsid, a double fork, or a process that ignores SIGTERM), that process escapes the run's end. A time limit or Ctrl-C ends the batch file but leaves the process running, and when a batch file simply finishes, `corvane run` exits while the process it started still runs. Whatever a batch file starts should end with its run. When the batch files finish on their own, the program should wait for such processes and name them. A second Ctrl-C should leave them running and name them.

Today `RunWatch::endRun` sends SIGTERM to the process group of the batch file's shell, and only when that group id is above 1. Five seconds later it sends SIGKILL to every group it noted. `endingsPending` then treats a run as gone once none of those groups answers `kill(-group, 0)`. Everything in this path is keyed on process groups. A process that calls setsid, or any process in a group of its own, is never signalled and never waited for. On the command-line side, `corvane run` exits as soon as no run is left and no ending is pending, so it also leaves behind whatever the batch files started.

Following parent links would not find these processes either. After a double fork the grandchild is reparented and its link to the batch file is lost. So I want a mark that every descendant carries whatever it does to its session. An environment variable set on the batch file's command in the recorder's shell line does this: it is inherited through setsid and forks. Each run gets its own mark, derived from its status path, and a helper lists the processes that carry it. That gives two queries: one for a single run's processes, and one for all runs of this program invocation, keyed on the temp folder and the tracker's tag.

With the mark in place, `endRun` sends SIGTERM to the marked processes together with the group and SIGKILL with the rest after `kKillAfterMs`. The ending list now holds the groups and the mark together, which needs a small struct in the header. An ending counts as finished only when the groups are gone and no marked process is left. The timer callback drops its ending by mark. The header comment about how a run ends needs updating to match.

In `CommandLineRun`, when no run is left and no ending is pending, I check for marked processes before exiting. If there are any, the program names them once in a "waiting for … that the batch files started" line and looks again later. After a stop it ends them once: SIGTERM now, SIGKILL 5 s later. After a second signal it prints "left running" with the process ids and exits. A process that ignores TERM and HUP is the edge case that needs the SIGKILL step, and the test covers it.

The test should cover three ways of escaping (setsid, double fork, deaf to SIGTERM), each ended by the time limit and by Ctrl-C. It also needs one case where the batch file ends first and its child lingers for 2 s. In every case the batch file writes the escaping process's id to a file. After `corvane run` finishes, that process must be gone within 2 s. In the lingering case, the program must also exit with code 0 and name that id in the waiting message.